If a calculation started from a tab page's button throws, the exception unwinds through Qt's event loop and the program ends. Each page wires its buttons to its handlers by hand, so nothing shared protects them. Calculations should run under one common guard, whether they are started by Enter, by a field change or by a button. A stray failure should leave the results as they are and the window open.

Today `bouton` in the tab layout header only creates and places a push button. Each page then connects `clicked` to its own lambda, as the sprinkler and conversion pages do, and those lambdas call the handler directly. The entry fields' Enter path is getting a shared guard in entry, `lancerCalcul`. If I left the buttons as they are, every button page would have to remember to wrap its handler. I'd rather have `bouton` take the calculation as a `std::function<void()>` and do the connect itself, wrapping the call in `entry::lancerCalcul`. Then no button can skip the guard. The parameter goes before the defaulted caption, so the conversion page's "<" button passes it ahead of the text. Every caller has to be updated, and their separate `connect` calls dropped.

While I'm in this header I also want to stop it owning the twips-to-pixels conversion and the tab-row height. The tab bar in app/onglet only needs those two things and shouldn't have to pull in the page-layout header to get them. They move into a small ui/twips.h. Here a `using ui::pixels` keeps existing callers compiling, and `hautPage` takes its height from `ui::hauteurRangOnglets`. The comment loses the twips explanation, which now belongs with the conversion.

For tests, I'd check that an exception thrown from a family's calculation and triggered by Enter is contained. I'd also check that code after a throwing call to `lancerCalcul` still runs. Probably a button click with a throwing lambda deserves the same check. The captured lambda is moved into the connection, and `page` is the context object, so the connection dies with the page.